When memory runs out during a data-service operation, callers are told something untrue: a lookup reports the item as missing or returns a generic service error, and a group of arrays can be marked invalid or pooled without one of its arrays. Memory exhaustion anywhere in the request path, from the request body to the reply handling, should surface to callers as running out of memory.

Today qnCloudHttpsPost takes a nlohmann::json body, dumps it to text and parses the 200 answer back into a document. qnCloudDataRequest reports a failure only as free text in `error`, so qnConnection cannot tell an allocation failure from a service error. `Ask` turns a missing lease or a failed request into a null reply. `qnArrayGroup::Build` catches bad_alloc and returns false, which marks the group invalid. All of these hide the real cause. I will let the HTTPS post send and return plain text, with the envelope written and the answer read without a JSON document. The public signature of qnCloudDataRequest stays as it is. Instead, the header gets one fixed error text, the message of the bad_alloc, which is short enough that storing it probably needs no allocation. The connection compares against that text and sets a flag, and `Ask` rethrows bad_alloc when the flag is set.

Other places need the same treatment. The reply-append path counts as a memory failure only when the size is even and no larger than 0x7FFFFFFF. Group building now lets bad_alloc escape. A name the index fails to add, and that is not a duplicate and is findable, throws. Tests should cover these cases. Injected allocation failure in the encode step, the post and the handlers should produce exactly the fixed text. A connection with that text should answer RanOutOfMemory. A lookup should throw bad_alloc rather than report the item missing. An odd-sized reply must not set the flag. A duplicate array name must still build normally.